The desktop build takes samples, plots them, logs them and shows status, but it does not feed the web server. No noise.jpg picture of the graph is written to the web folder, and the line figures are not published for /metrics. The server's controls are also missing from the main window. Users who watch the line from a browser or a metrics scraper get nothing. The desktop app should write the picture and publish the figures on every sample, and it should report failures in the window.

At present AddDesktopSteps registers three pipeline stages, Plot, Log and Status. The web server that the monitor owns never receives an image or any figures, and the window has no web-server controls to show an error. The WebImageStep and MetricsStep pieces exist as separate units that take plain inputs: WebImageStep takes settings, a serving flag, a draw callback and a report callback, and MetricsStep takes the figures store and settings. That keeps the drawing and the error display in the shell. I add the web image stage right after Plot. Its draw callback first sets the web graph size on the graph set and then renders Chart5 at that size, which is the same thing the benchmark does. Failures go to window.webServer().showImageError. The step already returns early when web is off or when serving is set, so I don't repeat those checks here. Metrics goes after Status and writes into server.figures().

The run state in PublishedFigures is not something a sample produces. It changes when the cycle starts or stops. I connect SampleCycle::runStateChanged to a small lambda that updates the store under its lock. I use the window as the context object so the connection goes away with the window, and I call the lambda once so the initial state is published before any change.

Elsewhere the window has to build WebServerControls, bind its settings, fill the address list at start-up and put its indicator on the toolbar. A test should check that noise.jpg appears in the web folder after a sample and that a bad folder reports the failure text. It should also check that the published runState follows the cycle from the start.